Several test fixtures that need an empty program folder each build their own temporary directory, point the app folder at it, and reset it afterwards. This boilerplate is duplicated across suites. Each such test should get its temporary program folder from one shared place instead.

In this test file, StationPictures derives from ::testing::Test and repeats the usual setup. It owns a QTemporaryDir named dir, asserts in SetUp that it is valid, calls setAppFolder with its path, and in TearDown calls setAppFolder with an empty QString. The shift calendar test has the same pattern. The board-level tests already use a shared board_folder.h, but they reach it through a relative path into records. The plan is to move that helper to a common location and have StationPictures derive from BoardFolder. That fixture probably supplies the temporary directory, the app-folder setup and the reset, and its member should keep the name dir.

The alternative, a small per-file base class, would just move the duplication around. With the shared fixture, this file no longer needs the app_folder or QTemporaryDir includes. The helpers makeImgFolder, imgPath and savePicture still use dir.path(), so I need to confirm that BoardFolder exposes dir as a protected QTemporaryDir. The existing picture tests should still pass unchanged, and they will show whether the shared fixture points the app folder at the right place.